When the corpus builder reads a source folder and a file it needs is missing or cannot be opened, it quietly treats that file as empty. For example, a folder with no transition-styles.txt builds as if no styles were listed. Such a folder should be refused, with an error naming the file that cannot be read, so broken sources are not mistaken for valid ones.

Today readText opens an std::ifstream and streams its rdbuf into a string without checking whether the open worked. A missing or unreadable path therefore yields an empty string. The callers then parse that empty text without complaint: the progression files, the transition count files, and the root transition-styles.txt. The folder is accepted, with missing data that nobody sees. The fix belongs inside readText itself, so every caller gets it. I give it an errors vector, and when the stream fails it appends the path plus ": cannot be read" and returns empty. Adding separate existence checks in each caller would duplicate the logic and would still miss permission failures.

The per-file callers pass their local errors vector. Those messages get the file prefix added when copied into sources.errors, so for them the path appears twice. That is ugly but harmless. The styles read goes straight into sources.errors.

The test creates an empty progressions subfolder under a temp directory and no styles file. It should expect exactly one error, containing "transition-styles.txt: cannot be read". That also depends on the missing transitions folder producing no error, which is probably how textFilesIn behaves, but I still need to check that.